A long command argument is sent ahead in parts, each tagged with the X-Zelvo-Part header "<id>;<offset>[;gzip]". Every part after the first must give the exact byte offset where the bytes received so far end. This makes the page count bytes as the handler stores them. That is easy to get wrong when text is cut inside a UTF-8 character or sent as gzip. Parts should instead be numbered from 0: part 0 opens the upload (again), and every later part must be the next number. Gaps, repeats and parts whose first part never arrived should still be refused.

Today `parse_spec` reads the number after the id into `PartSpec::offset`. `StagedParts::add` treats 0 as opening, or reopening, the upload: it drops any earlier upload with the same command and id, evicts the oldest uploads while `kMaxStagedUploads` is reached, and pushes a fresh `StagedUpload`. Any other value must equal `found->bytes.size()`, or the part is refused with "it does not continue the parts so far". That ties the sender to our byte accounting. The page has to know the byte length of every chunk it sent, including the compressed length for gzip. All the continuity check really needs is whether the next part has arrived in order.

I'll rename the field to `index` and give `StagedUpload` a `parts` counter, starting at 0. It is 0 in the aggregate that opens an upload, and it is compared with the incoming index in place of the byte size. I considered keeping byte offsets and adding a count beside them, but offsets add nothing once order is known and would keep the burden on the page. The counter is incremented only at the very end of `add`, after the encoding, byte-budget and gzip checks and the append. A refused part therefore does not advance it. Reopening with index 0 builds a new upload, so the count restarts too. The refusal text becomes "it does not follow the parts so far".

The header comment describing the spec has to change to say n counts the upload's parts from 0. The tests that send parts need new specs: "a1;1" rather than a byte offset, and "g;1;gzip" for the second gzip half. The refusal cases must still hold: "n;1" with no first part, "n;0" followed by "n;2" as a gap, and mixed encodings at index 1. All of these should still end in "did not all arrive" on the call.